The schedule page copies a parsed "last.cfg" record into its four per-site dump-event members in several places. It also picks the file for a site-line read by comparing the file name as a string. I want one way to store a site's dump event, and the file chosen by kind and not by name. Then a new field can't be missed in one copy.

Today CDialogSchedule::ReadSiteFileLine takes a file name. It then works out the ScheduleFileKind by comparing that name with kSiteFileName using strcmp. Any other name is treated as the dump-event file. Callers pass kSiteFileName or kDumpEventFileName, so the name and the kind really carry the same information. I'll have callers pass the kind directly and map it back to the file name inside. That avoids the string compare, and a wrong name can no longer pass as the dump-event file without notice. Every caller has to be updated: HandOffNextSite, OnCallNow and OnDblClkList.

The four-member copy into m_cEventCommand, m_szDumpEvent, m_cEventRepeats and m_szEventTotal appears in LoadDumpEvents for both the defaults path and the parse path, and again in OnDblClkList. A private SetDumpEvent(site, record) replaces all of these. It pairs with GetDumpEvent. The edit dialog gets the same treatment with its own helper. A test should check that loading a missing file gives default records for every site, and that re-reading after the edit dialog updates only that site's fields.